Each line keeps one style byte per character. That costs memory on large documents, where most lines are long runs of a single style. Lines should keep their styles more compactly, and every reader and writer of styles should still read back exactly what was set, through edits and restyling.

Today every caller treats a line's styles as a raw array. Hyperlink hit-testing and the click handler here check that the array pointer is non-null, then index into it. The styler, the text store and the token lookups do the same, and some of them write into it directly. Once styles are kept in a compact form, probably runs, there is no longer an array to hand out. So each reader has to ask whether the line is styled and read a single position, or copy the whole line into a buffer of kMaxLineLen bytes. Writers have to go through the store so it can rebuild the representation.

In this file the change is small. hyperlinkAt and the styleAt lambda in hyperlinkClick keep their checks for phantom rows and out-of-range positions, and switch from the null test to IsStyled and from indexing to StyleAt. A test should set random run patterns on random lines, including runs longer than a byte can count and a new style on every character. It should then check per-character and whole-line reads against a model through inserts and restyles.